The style parser's handling of binary property values such as Data.Path = {…} needs tightening. Hex data with tabs, bare carriage returns or lowercase digits should load the same as clean data, normalised to uppercase. Bad data must fail on the right line with a clear message. That includes non-ASCII or NUL characters, odd digit counts and trailing junk after the closing brace. Style files from real sources vary in whitespace and case, so parse errors need accurate line numbers to be useful.

The binary-value reader already copes with spaces and CRLF breaks inside braces and reports odd digit counts and bad characters with a line number. I am not sure it treats a tab or a lone CR as whitespace, accepts lowercase hex, or counts a bare CR as a new line. A character like À or an embedded NUL should be rejected as "Invalid binary value" rather than slipping through a loose hex or whitespace check. A value followed by an extra '}' should also be caught. The odd-digit check runs on the whole value, so {0}} should still report the odd number of digits. {00 1G}} should report the invalid character.

I want the validation to look at each character exactly: ASCII hex digits in either case, plus a small set of whitespace, with CR, LF and CRLF each advancing the line counter once. Output stays uppercase and has the layout the existing case already expects. Tests should pin down that mixed tabs, bare CRs and lowercase hex give the same canonical output. They should also check that {00\r01\n\n\t0À} fails on line 5, which proves that a lone CR and each LF count as separate lines. The NUL and trailing-brace cases should report line 2 with the expected messages.